The end-to-end test fixtures that share one X server each carry an identical copy of the same boilerplate. The copies can drift apart, and writing a new X-backed test means pasting it again. We want a single shared fixture that every such suite reuses.

Right now StartupTest defines its own ::testing::Test subclass. Its static SetUpTestSuite creates a single e2e::XServer, TearDownTestSuite deletes it and sets the pointer back to null, and Display() returns server_->display(). It also has an e2e::Sandbox sandbox_ member and an out-of-class definition of the static pointer. ScreenUpdateTest holds the same block almost token for token. I plan to move that block into one common fixture in the e2e harness area, a new xserver_test header with e2e::XServerTest, and turn each suite into a type alias of it.

I'm using an alias rather than subclassing because neither suite adds anything. Since TEST_F takes the alias name, the test names stay as they are. One thing to keep in mind: static members that come from a shared base class live once for that base class, not once per derived type. Suites that alias the same type within a single binary will therefore share one server_ slot. Per-suite setup and teardown still run in order, so the slot is refilled each time. Still, the static pointer needs exactly one definition, in a .cc file or as an inline variable, and the test build has to compile and link it. Test bodies keep using sandbox_ and Display() unchanged, and the existing tests are enough to show the behaviour is preserved.